The code that loads the toolbar button definitions is written out twice in the editor control: once when reading all button info and once when building the toolbar from its string. Each copy loads the Buttons document, falls back to the bundled buttons.htm, and keeps only the texts for the control's language, with "en" used when Lang is empty. Any fix has to be made in both copies, and they can drift apart. I want one shared way to get that document, so the button list and the toolbar always see the same definitions.

Right now LoadAllButtonInfo and LoadToolBarFromString each call LoadDefinitionDocument(Buttons, "<buttons>", "buttons.htm", true). Each then builds a CSafeBuf from Lang, replaces an empty value with "en", and runs LangFilter when the document loaded. The two copies match line for line. That is the whole problem: nothing is broken yet, but a change to the language default or the filtering done in one place could easily miss the other. I'll move this into a member, LoadButtonDefinitions, that returns the filtered xmlDoc* or null. It is a member and not a free helper because it reads the Buttons and Lang properties and calls the member LoadDefinitionDocument.

Ownership stays with the caller, who frees the document as before, and the header comment says so. Both callers already handle a null document by falling through to a null root, so that path does not change. ReleaseButtonInfo and ReleaseToolBar still run first in their callers. A test could check that the button info and the toolbar get the same filtered texts for a non-"en" Lang and for an empty Lang. It could also check that with no Buttons setting, the bundled resource is used.